Three things go wrong around saving and pasting. When a plain-text save asks about bytes that were no character and the user answers いいえ, the file gets U+FFFD. The open document, though, still holds the original bytes, so the next save asks again, the byte count is off, and undo can bring the declined bytes back. After Save As, the status panel and the size in the confirmation still show the old count, not that of the text as written. And in a document read as RTF or saved as RTF, a paste drops the clipboard's formatting even though the file keeps formatting.

Today WriteDocument declares keepEscapes inside the plain branch, so it is gone once the write succeeds. The only follow-up is Adopt when the encoding changed. The document therefore never learns that escaped bytes went out as U+FFFD. I will hoist keepEscapes out of the branch. After a successful plain write where it ended up false (probably the いいえ answer), I will call a new ReplaceEscapes on the document bytes before Adopt. That order means the text already says U+FFFD when the encoding is adopted and measured. I could instead remember the answer in a flag so the question is skipped next time. That would leave the text showing escapes that the file no longer has, and undo could restore them. Rewriting the text so no undo returns the bytes keeps the text, the count and the file in agreement. All of this goes after the error return, so a failed write leaves the document untouched.

For pasting, the edit box gets a public RichPaste flag. Its mime-data overrides use it to take HTML from the clipboard, and UpdateMenus uses it to enable Paste when the clipboard holds only HTML. It has to follow what the file on disk keeps. ClearForLoading and LoadPlainBytes clear it. The RTF branch of LoadFromFile sets it after ResetRich. A successful write sets it to the opposite of plain. I don't enable HTML paste everywhere because in a plain document the formatting could not be kept on save.

SaveAs builds its message from TextBytes(). I will call UpdateStatus right after a successful write, so the panel and the message show the size of the text as written, including any U+FFFD replacements. Tests should check both answers over two saves: the question comes only once, the panel shows the written size after each save and after typing, the first line reads あ plus the escape or あ\uFFFD, and two undos after いいえ do not bring the byte back.